The list-query column filter still builds engine-specific SQL inline. It checks for SQL Server to format a time-of-day literal to the minute and to compare a timed date column by its day. That engine knowledge belongs in the database dialect, so callers can write one path for both SQL Server and SQLite.

Today AdoColumnCondition asks dialect.isSqlServer() twice. For a bare time filter it hand-formats SQL Server's 'MM.dd.yyyy HH:mm' literal and falls back to dateTimeLiteral for SQLite. For a date filter on the dated field that has a time part, it writes CAST(CONVERT(NVARCHAR(10),[col],126) AS DATETIME) on SQL Server and date([col]) on SQLite. The callers are moving from SqlDialect to db::Dialect, which already owns dateTimeLiteral, dayOf and hoursMinutesOf. So I am giving the abstract interface two pure virtuals, minuteLiteral and dayValueOf. Each engine implements them with exactly the old text. SQLite's minuteLiteral simply reuses dateTimeLiteral, so it keeps seconds.

dayValueOf is separate from dayOf on purpose. dayOf gives 'yyyy-mm-dd' text, but on SQL Server the day literals compare against a DATETIME value. Both engines' dialect classes need the overrides. The Dialect test should pin the exact output for each engine: server minuteLiteral drops seconds ('05.17.2024 09:05'), sqlite keeps them, and the two dayValueOf expressions match the old inline SQL.